When someone asks an indirect yes/no question such as "Do you know if the shop is open on Sunday?" or "Could you let me know whether the contract has been signed?", a Yes or No reply should answer the embedded question. "Yes" should give "Yes, the shop is open on Sunday." Today the reply is built from the outer "do you know" question, so the suggested sentence misses what was actually asked.

At present, directSentence takes the question exactly as asked and builds the reply from it. It first applies yesOrNo to the answer, then checks eitherOrIn. A polite wrapper like "Do you know if…" or "Could you let me know whether…" is therefore treated as the question itself, and the reply ends up about knowing rather than about the shop or the contract. directQuestion can already turn an "if/whether" clause into a direct question. So the plan is to unwrap the question first: find "if" or "whether", starting from the third word. It counts only when the word before it is "know", "me" or "us", which keeps conditional uses like "Can you call if…" out. Then I join the rest of the question, strip trailing question marks, and pass that to directQuestion, falling back to the original question when nothing matches.

directQuestion needs a look. "whether the contract has been signed" has a noun subject, and it probably has to handle that case, and answeringSubject probably has to accept "has"/"have". Tests should pin down both the shop example (Yes) and the contract example (No).